On the plate stresses bar page, the "..." button next to the section box does nothing when it is clicked. The other "..." buttons on the page (contour, legend, animation, deformed) already respond. Clicking this one should open the result view's cutting-line window, or bring that window forward if it is already open, so the user can set the section line from the bar. The scripted host also needs to reach the button by a readable control name, like the page's other controls, so the behaviour can be checked.

The message map of CPVXBarPStrs wires clicks for the legend, animation and deformed "..." buttons, and probably contour as well given OnContourMore. IDC_SECTION_MORE has no entry, so clicking it does nothing. GetControlNames lists the plain controls from IDC_LOAD through IDC_NUMBER_MAX, including "section", but has no name for any "..." button. The scripted host therefore has no way to press it by name.

Opening the cutting-line window is not specific to this page. The window is modeless and kept in I_PVXModel::m_pCutLineDetDlg, so I am putting the logic in CPVXBarDlgBase as ShowCutLineWindow rather than inside the page. It returns early when there is no model. It creates the CPVXCutLineDetDlg object if none exists. It calls Create and shows the window if the window has no HWND yet. Otherwise it shows the window and gives it focus. That covers the case where the window was closed and the case where it is still open behind the bar. The page handler, OnSectionMore, just calls this helper. Unlike OnDeformedMore, it does not switch the section box on. Whether it should is worth a second look.

The control list gets {IDC_SECTION_MORE, "section-more"} and is passed through WithMoreButtons<CPVXBarPStrs>. That helper probably adds the page's other "..." buttons in a standard way, and I need to confirm it does not register section-more twice. The base class header must declare the helper, and the source file must include CPVXCutLineDetDlg.h. A host test should press section-more on this page and check that the cutting-line window exists and is visible. Pressing it a second time should reuse the same window rather than create another.